The desktop program VWX has two settings boxes: one opens .vwx files with VWX, the other adds a Send To entry for it in the file manager. The Windows installer and uninstaller need to switch these on and off without a window. Today the command-line program vaultwing can only encrypt or decrypt the paths it is given. It has no way to set these two boxes, and it refuses to run without a path. Users want vaultwing to take `--associate on|off` and `--send-to on|off`, so a script can set either box for VWX beside it, with or without paths. The result should be stored in the settings just as the window stores it.

At present, ParseArguments handles the password file, language, delete or keep, and quiet. Everything else is either an unknown option or a path. After the loop it insists on at least one path. The run method loads settings and language, sets RunMode::CommandLine and goes straight into the encryption and decryption work. So there is nothing an installer can call to change the settings window's Register and SendTo boxes. Those boxes act on the desktop program, VWX, not on vaultwing itself.

I do not want to duplicate what the boxes do: writing the association, the launcher, and the settings entries. The settings window already goes through SettingsActions::BoxChanged with SettingsBox::Register and SettingsBox::SendTo. I will build a SettingsActions from app_.state, ui_ and app_.lists, with an empty last argument, and call BoxChanged for each option the user gave. That way the side effects and the stored values stay the same as clicking the box. Whether that empty argument and the behaviour of BoxChanged hold up outside the window still needs a check in SettingsActions. The one thing to change is the executable the actions point at. By default it would probably be the running program, vaultwing. It must instead be VWX in platform::ExecutableFolder(), joined with platform::kPathSeparator, named VWX.exe when the separator is a backslash and VWX otherwise.

For parsing, I will add two std::optional<bool> fields to Options, because "not given" must differ from "off". Each flag takes exactly "on" or "off". A missing value, or any other word, is a usage error, so the exit code is 2. The empty-paths check then applies only when neither option is present. In the run method, the integration step goes after LoadSettingsAndLanguage, because the settings must be loaded before BoxChanged changes and saves them. If there are no paths, the run returns kExitOk right after. With paths, it carries on as it does now, so one call can do both jobs.

There are a few edge cases. If only one of the two options is given, only that box is touched. If neither is given, the helper returns at once, so an ordinary encryption run does not build a SettingsActions. Giving the same flag twice simply keeps the last value. The usage text gets a second synopsis line and two option descriptions, so that --help shows the new form.

The test should run on Linux with XDG_DATA_HOME pointed into the work directory. It runs once with both options on and once with both off, and checks these things:
- the exit code is 0;
- the vaultwing-vwx.desktop file under applications and the nautilus script named Vaultwing under nautilus/scripts appear and then disappear;
- VWX.ini holds Register=1 and SendTo=1, then Register=0 and SendTo=0;
- while on, the .desktop Exec line quotes the VWX path next to the CLI binary, followed by %F.

It should also check that a bad value such as "yes" exits with 2. Pinning the Exec path is what proves the association is made for VWX and not for vaultwing.